When several MP3/MP4 files are handed to the program together, each import posts its own notice to the main window. Each new notice replaces the one before it, so the reader sees only the last one and can miss an error about an earlier file. Every file should get its own notice, shown one at a time, with the next one appearing only after the current one is closed. Separately, launching should read the "settings_rotation" setting and write its default of true if it is missing, as the tab bar does on mobile, so stored settings stay consistent.

Today `Lifecycle::import` raises `alertRequested` directly in three places: when the URL has no file name, when the copy fails, and after a successful import. Each signal carries a single "Готово" button and tag 0. The header describes the answer as changing nothing. Nothing therefore stops the window from replacing the notice on show when a second file arrives right after the first. A batch of handed-over files collapses into whichever notice came last.

I want to route all three cases through a small queue. A private `notify(title, message)` appends to a list of title/message pairs and shows one at once only if nothing is currently on show. `showNextNotice` takes the first pair, marks a notice as shown, and emits it. When the list is empty it clears the flag. The window reports a closed notice through a new `Q_INVOKABLE alertViewClickedButtonAtIndex(tag, index)`, which moves on to the next notice only when the tag matches and a notice really is on show. I could let the QML side keep its own queue, but the order and the decision to wait belong to the model. This way the behaviour can be tested without a window. To tell these answers apart from other alerts, notices carry a fixed `noticeTag` of 1 instead of 0. The button index doesn't matter, since there is only one button.

For edge cases: a stray answer with the notice tag while nothing is on show must not pop anything. The `m_noticeShown` check covers that. An answer arriving with a different tag is ignored. Once the queue has been drained, the next `notify` has to show its notice immediately. The QML that shows these alerts still needs checking, so that it calls back with the tag on close.

For launch, `didFinishLaunching` calls `settings().boolValue("settings_rotation", true)` before showing the window. I'm assuming `boolValue` writes the default on first read, as "auto_sleep" appears to. Tests should pin that the key exists and is true after the first launch, and that a stored false survives. The fixture should answer notices automatically by default. A new test should switch that off, hand over three files, and check that exactly one notice appears until it is answered, then the next, in order.